When an MP4's edit list cuts the video, decoding can hand the decoder pictures whose reference frames were cut away. Those frames come out wrong or get dropped. The decoder needs a way to read every coded sample in order, ignoring the edit list, so the caller can pick the shown frames itself.

Right now SourceReader::Open passes the path straight to avformat_open_input with no options, so FFmpeg's mov demuxer always applies the file's edit lists. For a trim or a reordering that is fine. A cut, though, starts the stream at pictures whose references were edited out. The caller in DecodeWithMf wants to decode every sample and map frames to pictures through the presentation ranks. To do that it must be able to tell the reader not to apply the edits.

I'll give Open an EditLists parameter that defaults to Applied, so existing callers behave as before. When it is Ignored, I build an AVDictionary holding ignore_editlist=1 and pass it to avformat_open_input. If av_dict_set fails, Open should fail rather than quietly fall back to applying the edits. The dictionary has to be freed right after the open, whether the open succeeded or not. The early checks on s.format and s.frame stay ahead of any allocation, so nothing leaks on those returns. The header declaration and OpenReaderOnTracks need to pass the new argument through. A test should open a file with a cutting edit list both ways and confirm that Ignored yields every coded sample in order, each at its own media time.